The file helpers for reading and writing bytes report failure by throwing a FileError, so every caller needs a try/catch or lets the exception escape. The help viewer wraps a read in try/catch only to ignore the failure, and the tests and benchmarks just call the writer and hope. Failures should come back as plain values: a read should return its bytes plus an error message, and a write should return an error message that is empty on success. Callers should then handle failure where it happens instead of catching exceptions.

Right now readFileBytes throws FileError::cannotOpen when the path is empty, the open fails, or readAll leaves an error. writeFileBytes throws FileError::cannotCreate when the path is empty or when m51::writeFileAtomically gives back a reason. FileError wraps std::runtime_error, yet its one real use is carrying a message. THelp::FormCreate checks QFile::exists and then still needs a try/catch so an unreadable file counts as a missing one. I'm making the cannotOpen and cannotCreate factories return a QString. readFileBytes will return a FileRead holding the bytes and an error, with ok() to test it, and writeFileBytes will return the error string, empty when the write worked. That removes the exception type and lets THelp make a single check. An empty or missing path already fails the open and yields an error, so the exists() guard goes away.

Every caller has to change. Readers now take .bytes. Writers in the tests turn the returned error into QTest::qFail or compare it to an empty QString. In this benchmark file a failed write means there is no input to measure. I'm adding a small writeInput helper that calls qFatal with the message, and using it in BM_Check100kLines, bigSource, BM_CheckCopiesOfOneProgram and BM_Keystroke100kLines. The blink sample read takes .bytes. If that read fails, sample comes back empty, and the existing !sample.isEmpty() guard then stops the copy loop from spinning forever. Other callers in the application probably still need a look.

The tests should pin down three things. A write to a read-only file or a full disk returns the message "Cannot create file …" with the reason appended after a newline. Read-back bytes match what was written. A help file that is missing or unreadable leaves the text empty and unmodified.